Connectors and acceptors take and hand over existing connections as raw Io pointers, so ownership is easy to lose or double-free when a connector is built on top of an already open connection. Connection ownership should be explicit and follow one consistent style throughout the io code.

Today Socks5Connector's constructor takes an existing connection as a raw Io*. The caller has no way to see that the connector now owns it, or how it should be shut down. The same raw handoff shows up in IoAcceptor::ioAccept and AdminHelper. I am moving all of these to IoPtr, the owning handle that already exists, so ownership transfer is visible at each call site. Callers that pass no existing connection now pass an empty IoPtr instead of nullptr. The ProxyFetcherConnector code that builds a Socks5Connector, and the benchmarks, need that update. Acceptors that keep raw pointers, such as test collectors, must release the handle on purpose.

While I am in the header, I am renaming the members state, offeredUserPass, retried and promptOpen with a trailing underscore, to match the convention elsewhere. The .cpp needs the same renames. I also have to check that every place that reads or writes those flags still compiles.

A test should confirm two things. A Socks5Connector given an empty IoPtr still opens its own TCP connection to the proxy and completes. A connector given a live IoPtr takes it over and shuts it down exactly once.